The rename field writes a name's stray bytes as escapes such as \xFE and keeps those bytes when the person edits around them. It guesses what changed from the cursor position after an edit, and that guess fails in several places. A paste over a selection that starts with the same escape keeps the byte instead of taking the pasted text. Deleting one character from one of two equal escapes can hit the wrong one. The field's own undo and redo lose the bytes. Each edit should be read exactly as it happened, and undo and redo should restore each step's bytes.

Today ByteNameEdit::edited takes the new text and the cursor position the edit left behind. From that and the previous text it has to work out which span was replaced. The only way is to match what stayed the same at the front and the back. When the old and new texts share characters around the edit, that matching cannot tell where the edit really was. Equal escapes side by side, or a paste whose text starts with the escape it covers, are exactly the cases where the answer decides whether a byte survives.

Two examples show the failure. Pasting "\xFE" over a selected "\xFE" leaves the text unchanged, so a text comparison sees nothing typed and keeps the byte. The person pasted those four characters and means them literally. With "\xFE\xFE", removing the last F looks the same to a comparison whichever escape lost it. So I want the caller to say what the field knew before the edit: where the selection started (or the cursor, if nothing was selected) and how long it was. The signature becomes edited(text, from, length), with length 0 meaning no selection. The replaced span in the old text is then exactly from to from+length. The inserted text runs from `from` to the same point measured from the end of the new text. The bytes to keep are the escapes wholly outside that span. Any escape touched by it becomes typed text. I prefer this to refining the prefix and suffix heuristic. No heuristic can recover a selection that is already gone, and the field does know it.

Every existing test case has to be restated with the selection before the edit instead of the cursor after. A backspace at the end of "a\xFF" becomes from 5 with no selection. Typing an F back at position 4 is from 4. Replacing "latin1" is from 8 with length 6. A character built from a surrogate pair counts as two positions, so the '-' after it goes in at 2. The expected bytes stay the same for all of them.

I also want new cases to cover what used to go wrong. A paste of "\xFEzz" over a seven-character selection that starts with the same escape must give all typed text. So must "x\xFE-2.txt" pasted over the escape at 1 with length 4. Taking one character out of either of two equal escapes must leave the other escape's byte in place, at the end, in the middle and at the front.

Undo and redo need their own handling. The line edit restores an earlier text and puts the cursor wherever it likes, so the cursor says nothing useful. I plan undone(text) and redone(text), which look through the recorded steps for one whose text matches. They return false when no step matches, and leave the state alone in that case. Matching by text also handles the line edit folding several typed characters into one undo step, because the target can be more than one step back. A new edit after an undo has to drop the steps that were undone, so a later redo to one of them fails. The widget side then has to pass the selection from before each edit and report undo and redo to these calls. How it gets that selection still needs a look.

The undo test should walk through typing, replacing the escape, a refused undo to an unknown text, undoing two typed steps at once, redoing to the end, and a refused redo at the end. It should then check that a new edit after an undo clears the redo steps while earlier undo steps stay reachable. At each point it should check the bytes the name would get.